When a section entry names sectors it may not, the checker already reports that entry as a problem. It then still sizes and reads that entry's sound file from the same bad sector count. An inverted range, a range past 99:59:74, or a range inside the data track can yield an absurd size limit or a degenerate one, which leads to pointless reads and follow-on complaints. An entry whose sector range is rejected should be reported once and its file left unread. Entries with valid ranges should be handled exactly as they are now.

Right now `CheckEntrySectors` walks each entry of a section and runs a chain of conditions. The entry fails if its first sector lies after its last. For XA, it fails if its last sector reaches `blockSectors`. For audio tracks, it fails if it starts at or before the last block's start, if it reaches `MAX_DISC_SECTORS`, or if it does not follow the previous entry. Each failure adds a problem. `CheckSoundFiles` knows none of this. It computes a sector count for every entry, using 0 when the range is inverted, multiplies by the per-sector byte rate, adds `SOUND_FILE_SLACK`, and goes on to work with that entry's file.

That is the cause of the trouble. An audio entry whose last sector is far past 99:59:74 produces a huge `largest`, and the file gets judged against a bound no disc could hold. An inverted entry falls back to just the slack. In both cases the file's verdict rests on a count we have already called wrong, so one fault can show up twice or in a misleading form.

I want the sector verdict in one place that both checks consult. The plan is to pull the condition chain into a function that takes the kind, the block count, the section and the entry index, and returns the reason text, or an empty string when the entry is fine. `CheckEntrySectors` then just adds a problem when the reason is non-empty, with the same entry label as now. `CheckSoundFiles` skips the entry when the reason is non-empty. I could instead have `CheckEntrySectors` record which entries failed and pass that set along. But that adds state to `ImageLayout` or a new parameter, and it ties the two checks to a call order. Recomputing the verdict is cheap and keeps each check self-contained. The function takes `layout.blocks` rather than the layout, so it is plainly read-only. In `CheckSoundFiles` I can get the kind from `reader.Kind()`, which I still need to confirm returns the same `CompressedKind` that `CheckEntrySectors` receives.

Moving the branches into a function with early returns has to keep the same order and meaning. The inverted-range test comes first. Then XA returns either its block-area verdict or empty, which matches the old chain, where every later branch was guarded by `!s.xa`. The audio checks then follow in their old order. The messages stay word for word, so existing expectations on problem text still hold. One subtlety: the "does not follow" test still compares against the previous entry even when that entry is itself faulty. That is unchanged behaviour, and I won't alter it here.

Once a faulty entry is skipped, the surviving ones always satisfy first ≤ last. So in `CheckSoundFiles` the sector count can drop its inverted-range fallback and just compute last − first + 1 without risk of wrapping. The comment there should say why a refused entry bounds no file. The entry label string should still be built only for entries that are actually examined.

A test should build an image with an audio entry whose range passes 99:59:74, and another whose first sector exceeds its last. It should assert that each gets exactly its sector problem and nothing about its file. A valid entry in the same section must still have its file checked as before. An XA section should be covered too: overlapping records inside the block area raise no problem, and a record past the block area is reported and its file left alone.